Today the converter, the scan benchmark and the scanner tests each feed the STL scanner their own way. The converter uses a background coordinate conversion. The benchmark and the tests use small hand-written sinks that just collect corners. Because of this, the benchmark does not measure the real path, and the tests do not exercise it. The scanner should hand raw vertex text to one stream, and that stream's worker should convert the coordinates into the mesh store. Every caller, tests and benchmark included, should go through this same path. The worker-shutdown test must keep proving that abandoning a scan midway stops the worker.

At present this test file covers worker shutdown for two things, the render-ahead writer and the background conversion. The conversion test reserves a MeshStore and starts a BackgroundConversion. For each facet it calls begin_facet and then vertex_text three times with a line number and a long coordinate string, then end_facet. It tries 0, 1 and 20,000 facets and lets the object go out of scope partway through. The scanner is moving to a split design. A StoreFilling wraps the store. A FacetStream with a facet limit (mesh::MAX_FACETS) fills batches of raw FacetText in a buffer ring, and its worker delivers them through the filling. The old conversion header goes away, so this test has to move to the new pair.

In the rewritten test I build the filling, then the stream with MAX_FACETS, and assert that start succeeds. For each facet, begin_facet takes the facet's line number and returns a FacetText pointer. That pointer is null when the limit is reached or when handing over a full batch fails, so I assert it is non-null. I then write the vertex text straight into each VertexText: copy the characters into columns, set length, and clear text_beyond. That mirrors what the scanner itself would store. Zero facets covers a stream that is started but never filled. One facet leaves a partial batch. 20,000 facets probably spans several handed-over batches plus one being filled, which is the case the comment names.

The test still just destroys the stream without calling finish. It passes if destruction joins the worker and does not hang or crash. The includes change to the new headers, plus algorithm and string_view for the copy.